Today, if any handler on the main form throws, the exception goes up through Qt's signal dispatch. That covers the menu items, dial pad keys, call buttons, check boxes, volume bars and timers. Qt does not support exceptions passing through its event loop, so the program may abort or end up in an undefined state instead of reporting the error. Every one of these handlers should stop its exception at its own boundary and pass it to the application's exception event, the same way other guarded calls do. A failing click should show an error instead of taking the program down.

In CreateControls, each signal on the form is wired to a plain lambda that calls the matching OnClick, OnChange or OnTimer method. This covers the view menu group, the settings, font and log menu items, the twelve speed buttons, Clear, BackSpace, Log, Talk, Hangup, Dial, PhoneBook, the ring and mute check boxes, both volume scroll bars, and the TalkTimer, VolumeTimer and RingPaceTimer timeouts. None of these lambdas catches anything. An exception thrown in a handler therefore leaves the slot and travels back through QObject's signal emission and the event loop. Qt is not exception-safe on that path, so the exception never reaches the application's exception event, and the result is likely a terminate.

The project already has GuardedCall, which runs a std::function, sends any exception to the application's exception event, and returns whether the function ended normally. So the fix is to run every handler through it. I will add a small helper next to GuardedCall called Guarded. It takes a std::function<void()> and returns a lambda that calls GuardedCall on it. The connect calls keep almost the same shape: each existing lambda just gets wrapped. The other option is a try/catch inside every handler method. That would spread the same boilerplate across about twenty bodies, and any future connect that left it out would silently bring the problem back. Putting the wrapping at the connect site puts the guard at the exact point where control passes back into Qt, and that is the boundary that matters.

Guarded takes its function by value and moves it into the capture. The returned lambda holds the std::function, so captured pointers like item or key live as long as the connection does. That is the same lifetime the bare lambdas have now. The context object passed to connect is still this, so the connections still disconnect when the form is destroyed. The wrapper ignores GuardedCall's bool result. Nothing in a slot can act on it anyway, and the slots return void.

One edge case is that a handler can now fail halfway and leave the form partly updated, where before the whole program would have died. That is the intended trade, but handlers that change several widgets are probably worth a look for whether a partial update is acceptable. Wrapping also adds a std::function allocation and an indirect call per connection. That cost is negligible for clicks and timers at these rates, including VolumeTimer. Signals that pass arguments, such as triggered(bool) and clicked(bool), are fine: Qt drops extra arguments for a functor that takes none, just as it does with the lambdas used now.

Other forms and dialogs probably connect handlers the same way. They still need checking, and should be wrapped in the same way so the behaviour is consistent. The declaration goes in the header that already declares GuardedCall, so this file needs no new include as long as it already includes that header.

A test should connect a handler that throws and emit the signal, for example by clicking ClearButton or firing a timer's timeout. It should then assert that the application's exception event received the exception and that the event loop keeps running. A second check should confirm that a handler that does not throw still runs exactly once per signal, so the wrapper does not change normal behaviour.